A file whose end is missing should be reported as cut short, with how much of it is there and how long it should be. Today a truncated WAV file transcodes without complaint into a shorter copy, because FFmpeg takes its length from what is actually there. A truncated file that ends mid-packet is reported as "cannot be decoded", which hides the real cause. A file FFmpeg opens but finds no audio in gets a terse "it holds no audio" message, which should say plainly that it is not an audio file FFmpeg reads. The length check should also cope with a zero sample rate.

Right now the length check near the end of decoding compares the decoded duration, source_samples over source_rate, with the stream's own duration. For WAV that proves nothing. FFmpeg derives the stream duration from the bytes present, so a file whose data chunk promises more than the file holds looks complete and passes. The same check also divides by source_rate without a guard. I want it to treat a zero rate as zero decoded seconds, so it reports a cut rather than producing a bogus ratio.

For WAV I need the header's own claim. I'll read the first 4096 bytes of the source through ReadAt and walk the RIFF chunks from offset 12, past "RIFF", the size and "WAVE". At each chunk I read the little-endian size with GetLe32, which means including the byte-order header. The file_stamp include is probably no longer needed here, but I should confirm nothing else in the file uses it. Chunk sizes are padded to even, so I step by 8 + size + (size & 1). When I find "data", its end is offset + 8 + size, computed in 64 bits so a large size can't wrap. If that end is past source_.size, the file was cut. I'll give both durations from the stream's bit_rate in bytes per second: what is present is the bytes after the chunk header, and what was promised is the declared size.

Several cases must not trigger. Streaming writers leave the data size as 0 or 0xFFFFFFFF, so I skip those. If bit_rate is not positive I can't express the cut in time, so I let it go. A data chunk that isn't in the first 4096 bytes, or a header that is itself truncated, ends the loop and counts as fine. The check runs only when format_->iformat->name is "wav", compared with strcmp, hence cstring. I'll call it at the end of OpenDecoder, after tags are read, so a cut-short file fails before any decoding work.

For other formats, a truncated file often ends in half a packet, and the decoder errors out before the duration check ever runs. In DecoderError, once any source read error is ruled out, I'll run CheckLength if a stream is open and the reader has consumed the whole file (source_.position >= source_.size). If it fails, that cut-short failure wins. Only otherwise does the generic "cannot be decoded" message follow. I still need to confirm that CheckLength is the function holding the duration comparison and that it is safe to call mid-decode with partial sample counts. That is probably why the zero-rate guard matters there.

Tests should cover several cases. A WAV truncated partway through its data chunk should fail as kCutShort, naming both times. A complete WAV and one with a 0 or 0xFFFFFFFF data size should pass. An odd-sized chunk before "data" must be skipped correctly. A compressed file cut mid-packet should report cut short rather than damaged. A non-audio file should get the new wording.